Each command frame sent to the arm waits longer than it needs to between being queued and being written to the port. The per-connection writer thread sleeps on a blocking queue built on a condition variable, and when it is woken it first has to win the queue's mutex again before it can pick up the frame. On a busy control loop this adds latency and jitter to every command. Frames should reach the port with as little hand-off delay as possible. Ordering, per-connection isolation and prompt shutdown on disconnect must stay exactly as they are.

Today `writer_loop` calls `link->tx.get(WRITER_POLL_S)` on a `BlockingQueue<std::optional<std::string>>`. The result is an optional of an optional: the outer one is empty on timeout, and the inner one is empty for the wake-up item that `disconnect` pushes with `put(std::nullopt)`. Every real frame goes through the queue's condition variable. So the writer is signalled, is rescheduled, and then queues for the same mutex the producer may still be holding, and only after all that does it see the frame. That second contention on every hand-off is what I want to remove.

My plan is a small queue private to this file: a mutex-guarded deque of frames plus an eventfd that the writer sleeps on in poll(2). `put` appends under the lock, releases it, and writes 1 to the eventfd. `take` first tries to pop without waiting, and only polls if the deque is empty. After poll returns with the eventfd ready it drains the counter, and either way it pops again. The mutex is held only for the push or pop itself and is never part of the wait. I could have tuned the existing `BlockingQueue` instead, but it is shared code and its semantics are probably relied on elsewhere. Keeping wake-ups as sentinel items in the deque would also keep the awkward double optional. A separate `wake()` that only bumps the counter is cleaner, and `disconnect` can call `tx.wake()` instead of `put(std::nullopt)`.

The ordering is what keeps this free of lost wake-ups. The producer pushes before it writes the counter, and the consumer pops before it polls. If a frame lands between the writer's empty pop and its poll, the counter is already non-zero, so poll returns at once. Draining the counter after several puts reads one total and `take` pops only one frame. That is fine, because the next `take` pops the remaining frames before it polls again. A counter that outlives the frames it counted only causes one spurious empty return, and the loop just goes round. With EFD_NONBLOCK the eventfd write fails only if the counter is saturated, and then the writer is already woken, so ignoring the result is correct. If poll returns -1 on EINTR, `take` falls through to a pop and either returns a frame or nothing. Both are handled.

`take` returning nothing now covers both a timeout and a bare wake-up, so the writer goes back to `link->is_running()`, exactly as the old `continue` did. The `is_ended()` check after receiving a frame stays, so frames queued for a finished connection are still dropped. Because each `Link` still owns its own queue, nothing crosses connections. The poll interval becomes an integer in milliseconds, `WRITER_POLL_MS`, at 200, the same period as the old 0.2 seconds.

There are costs elsewhere. Creating the eventfd can fail, so the constructor throws `std::system_error`, which means constructing a `Link` can now throw. I need to check that the connect path cleans up properly when that happens. The descriptor is closed in the destructor, and copying is deleted so it can't be closed twice. The new includes poll.h, sys/eventfd.h and unistd.h tie this code to Linux; I should confirm that matches the project's targets. If nothing else in the file uses `BlockingQueue`, its include may become unused, which is worth a look.

Tests should pin down several things. A frame put from another thread is returned by a waiting `take` long before the timeout. Frames put before `take` come back in order and without waiting. `wake()` alone makes `take` return empty promptly. Several puts followed by one drain still yield every frame. At the controller level, `disconnect` should still stop the writer quickly, and a frame queued after the connection ends should never be written.